On Windows, system colours in the Qt view are read straight from Win32 instead of from the Qt application palette. They can therefore differ from what Qt itself draws, for instance under a different style or a custom palette. System colours should follow the Qt palette on every platform, Windows included.

Today `toQColor` returns explicit RGB values as they are. For a system colour, the Windows build calls `GetSysColor` with `presentation::systemColorIndex` and splits the result into red, green and blue. Every other platform maps `presentation::paletteRole` through `toQRole` and reads `QApplication::palette()`. Because of this, `toQRole` is wrapped in `#ifndef Q_OS_WIN` and the file includes `windows.h`. Having two sources of truth is the problem: on Windows the colours ignore whatever palette Qt is actually using. Keeping the Win32 call and pushing its values into Qt would still leave two paths to keep in step. The palette route already works elsewhere, so I make it the only one.

To do that I drop the Windows branch, the guard around `toQRole`, and the `windows.h` include. `QApplication` must already exist when a system colour is resolved, which the other platforms already rely on. `systemColorIndex` may have no callers left in this view, and whether the Win32 frontend still needs it needs a look. A test should check that on Windows a system colour equals `QApplication::palette().color()` for its mapped role. It should also check that a custom palette changes the result, and that explicit RGB colours stay as given.